Looking up the options for a single host means parsing the whole ssh_config file into memory first, and every block stays held even though most of them cannot apply to that host. For large config files this wastes memory. Resolving a host straight from a file should hold only the blocks that matter, while giving the same options, the same commands and the same errors as before.

Right now ParseSSHConfig reads the file, and the Parser's Run pushes every block onto blocks_ when a Host or Match keyword starts a new one and again at EOF. The resulting Config keeps all of them, so resolution has to walk the full list. I want a filtered variant in this header that takes a predicate over a finished Host. The Parser can call it at the point each block ends and drop the block right there instead of collecting everything and pruning later, which would still have the whole file in memory at its peak. ParseSSHConfig can simply forward to it with an empty filter, and an empty filter means every block is kept.

Errors have to stay identical, because the whole file is still lexed whatever the filter keeps. That is why the filter only decides whether a block is stored. The caller's filter should keep every Match block and every Host block whose patterns match the lowercased name. The canonical pass uses a different name, so it re-reads the file. A test should check that reading from the file gives the same options, the same Match exec calls in the same order, and the same errors as the whole Config, including with Includes and canonicalization.